On the connect page, entering an RS485 address above 255 or a TCP port above 65535 and pressing Connect (serial or TCP) or Set address does nothing at all. No request goes out, but the operator gets no sign of what went wrong. Each refused number should bring up a modal error box with caption "错误信息", a single OK button and a message giving the allowed range: "地址范围:0~255！" for addresses and "端口号范围:0~65535！" for ports. Nothing should be posted, and the other settings the operator entered should still be taken in.

Right now, `ConnectReader` calls `connect_address_fits` before it reads anything and returns quietly when the address is out of range. `ConnectTcp` tests the port with `leading_decimal` against `kMaxTcpPort` and then the address, and only after both pass does it write `ipv4_hostname` and `tcp_port`. `Set485Addr` also returns quietly on a bad address. None of these paths posts a request, which is correct. The problem is that the operator clicks and nothing visible happens. They cannot tell whether the reader failed to answer or their number was refused.

I want one small helper in the page support code, `show_refusal`, that opens a `wxMessageBox` with no parent, caption "错误信息", `wxOK | wxICON_INFORMATION`. Every refusal then looks the same, and one test expectation can check the caption and style for all of them. I won't add a "no default" flag: with only an OK button it means nothing, and wx rejects it when there is no No button. The address text is used in two places, so it goes in a small `address_refusal()` helper. `connect_address_fits` shows the box itself, which means both connect handlers get the message without repeating it. `Set485Addr` and the TCP port check each call `show_refusal` directly.

Order matters, because the box must appear only when the number really is the reason nothing happens. In `ConnectReader` I move the address check after the code that reads the port and baud rate into `UartNumber` and `BaudRate`, and after the early return for an empty port. Without a selected port there is nothing to connect to, so a message about the address would be misleading. In `ConnectTcp`, the hostname is taken first. The port check comes next and has its own message. Then `tcp_port` is stored, and the address check runs last. So whatever a handler reads before its failing check is still taken, and a refused address never overwrites `RS485Address`.

Edge cases to cover: 256 is the first address that must fail, and 255 must still pass. For ports, 65536 must fail, and so must 4294975376, which a naive atoi would wrap to 8080. `leading_decimal` is expected to catch that overflow. An empty port selection on the serial path still returns silently, with no box. That is intended, though it is worth confirming that the rest of the page is fine with it.

The test side needs a modal expectation that works with `wxTEST_DIALOG`. It should check the message text, the caption and the style (exactly OK among the button flags, plus the information icon), then return `wxID_OK`. It also needs a readable description for failure output. That means `wx/msgdlg.h` goes into the test helper header.

In the tests, I'll fold the old "posts nothing" test, the TCP-port-out-of-range test and the bad-address part of `NewRs485AddressUpTo255` into one table-driven test. Each row gives a box, the bad text, the button and the expected refusal. The rows are: 300 on serial connect, 256 on TCP connect, 65536 and the wrapping port on TCP connect, and 300 on Set address. Before each row I reset the boxes to valid values and the globals to sentinels: `tcp_port` 7, `RS485Address` 9, and `UartNumber` cleared. Each row must show exactly the expected box and must not let the click event skip on. It must post nothing and leave `RS485Address` at 9. On the TCP rows, the hostname must be "10.9.9.9" and `tcp_port` must be 7 when the port was refused but 8080 when only the address was. On the serial row, `UartNumber` must be "COM3". The valid-255 checks stay as they are.